When $XDG_RUNTIME_DIR is missing or not private to the user, the single-instance socket falls back to an abstract-namespace name. Any local user can bind that name first and so take over or block another user's instance. The fallback should be a name no other user can claim.

Today user_socket_name returns "<id>.sock" inside $XDG_RUNTIME_DIR when private_runtime_dir accepts it. That means the folder is owned by this user, has no group or other bits, and the path fits sun_path. Otherwise it returns "@<id>.<euid>.sock". The euid in that name does not reserve it: the abstract namespace has no permissions, so another user can bind it before us. I'll drop the abstract fallback and have callers pass a fallback folder, which I make private with make_private_dir and then put the socket file in.

This fallback can fail in two ways: the folder cannot be made private, or the full path reaches sizeof(sun_path). So the function returns core::Result<std::string>. I'll factor the length check into fits_an_address and share it with private_runtime_dir.

On the caller side, socket_name passes "instance" under the local data folder. get_or_init has to fall back to a standalone role when there is no name.

Tests should pin down three things. With XDG_RUNTIME_DIR unset or not private, the name lands in the fallback folder and that folder becomes private. An overlong path fails. Two processes still agree on the same name.